In a networked typing race, the joined side reacts to network messages at the wrong moments. A text received mid-race replaces the text being typed. An "over" message received in the lobby or elsewhere throws the player onto the lost screen. Starting the race again with an empty text begins a race nobody can type. Each of these should be ignored, so that a stray or badly timed message cannot break a game in progress or the lobby.

In WireEvents, GetString already refuses texts when this side is the host, but otherwise it hands the text to netRace_->TakeText whatever screen is showing. So a text arriving at kScreenRace swaps the text out from under the typist. Over switches to kScreenLost unconditionally, even from the lobby. I'll also block GetString while the screen is kScreenRace. Over should act only from kScreenRace or kScreenWon. Winning and an over in the same moment should leave both sides lost, which is why kScreenWon counts. Every other screen ignores Over. Filtering on the current screen keeps it simple, and I don't need extra state to track whether a race is running.

Again currently sends the text (when host), sends ready and switches to the race screen without checking the text. If race_.Text.TextLength() is zero, I'll return early and send nothing. That keeps both sides out of a race nobody can type. The test should pin down several things: an Over in the lobby leaves the screen at kScreenLobby, and a GetString mid-race leaves race_.Text.Text() unchanged. After that, finishing the original text should still bring InputPos to its full length of 9.